The Lua sandbox's instruction and time caps can be beaten by one library call that loops in C for a long time. string.rep building a huge string, or table functions running over huge tables, execute almost no Lua instructions. The count hook therefore rarely fires and the clock is rarely read, so a script can run far past its wall-clock limit. Such library loops should count against the same instruction budget as pattern matching does. The time limit should also be noticed promptly after any long call. Results must stay identical to stock Lua 5.3.

Today the sandbox installs CountHook with LUA_MASKCOUNT only, every kHookPeriod instructions. Each firing increments hookCalls_ and checks WithinCaps. That check compares hookCalls_ * kHookPeriod + chargedSteps_ against limits_.instructions and steady_clock::now() against deadline_. The pattern matcher already feeds Charge. Other C library functions run without charge. A call like string.rep with a huge count, or a table.concat or table.sort over a large table, stays inside one VM instruction. The count hook is not reached until it returns, so the clock goes unread for the whole time. A script can also chain many such short calls. Each call adds only a few instructions, so the hook fires rarely relative to wall time.

I am fixing this in two ways. First, library loops get charged: string.rep and the table functions get versions installed from a separate place, InstallChargedFunctions, which OpenSafeLibraries calls after InstallPatternFunctions. They call Charge as they iterate, so a single long call hits the instruction cap. Second, the hook also listens to LUA_MASKCALL, so the clock is read at every function call. A library call that ran long is then caught at the very next call. I considered charging every C function instead, but that needs touching everything. The call hook covers the remaining gaps cheaply.

Reading steady_clock on every call is too costly, so the call event uses a coarse clock. clock_gettime with CLOCK_MONOTONIC_COARSE counts from the same origin as CLOCK_MONOTONIC, which steady_clock reads. I convert it to a steady_clock::time_point and compare it with deadline_. The coarse clock is only accurate to a few milliseconds, and that is acceptable for a deadline. The call event only checks time and does not bump hookCalls_. Only LUA_HOOKCOUNT events count instructions, so the instruction budget stays tied to actual counting. The hook is renamed Hook, and all three sethook sites, including the one in ReachLimit, use the shared mask. Once the limit is reached, the rearmed hook raises the error on every instruction and every call, so pcall cannot escape.

Charging large step counts exposes overflow. chargedSteps_ += steps could wrap, so I saturate by adding min(steps, UINT64_MAX - chargedSteps_). WithinCaps has the same problem: hookCalls_ * kHookPeriod + chargedSteps_ can wrap when chargedSteps_ is near the maximum. I rewrite it as chargedSteps_ <= limits_.instructions, then hookCalls_ * kHookPeriod <= limits_.instructions - chargedSteps_. The subtraction only happens once it cannot underflow.

The header comment and Charge's documentation need to mention string.rep and the table functions, and that the clock is read at every call. The declaration changes from CountHook to Hook. Existing tests that built a megabyte string with string.rep('a', 1 << 20) will now spend charged steps in rep itself. They should build it as ('a'):rep(1 << 10):rep(1 << 10) so the pattern steps are still what trips the cap.

Tests should pin down two things. First, the charged functions give line-for-line the same output as the lua5.3 interpreter, using a fixture run through the same comparison the pattern test already does. I factor that comparison into a helper. Second, each long library loop stops within the budget with the sandbox's error, and LimitReached is true. Loops should be stopped by the instruction cap alone when the clock is given a minute. Series of short calls should be stopped by the clock read at each call. Everything should finish well under the test's time bound.